The restore browser has no way to maintain the backup store. Users want to see each folder's history size beside its name and to hide it again, with the choice remembered as the view mode. They also want to delete a selected item or its whole history right from the browser's pop-up menus.

MainWindow builds a RestoreChild, puts it in an MDI subwindow titled "Restore", and keeps it hidden until needed. The restore browser's tree and file pop-ups hold only restore commands. The new store-maintenance commands (View DirSize, Hide DirSize, Find..., Rename, Delete Item, Delete History) need to live there. I am putting them in a separate StoreMaintenanceMenu that attaches to the RestoreChild rather than growing RestoreChild itself. That keeps the delete and size logic apart from restore logic. For this to work, RestoreChild has to expose selected_entries() and make relative_of public.

In the constructor, I create the menu right after restore_ and pass it restore_, context_ and prompts_. The order matters because the menu needs the child to exist. MainWindow keeps the pointer in maintenance_ and exposes it through a maintenance() accessor so tests can reach it.

The tests should check several things. The entries sit just before "Refresh" in the tree menu and just after "Open" in the file menu. Delete Item is disabled when nothing is selected. Showing sizes prefixes the names and is saved as the view mode, read back through ReadStoreViewMode, and hiding them restores the bare names. Delete History asks kDeleteHistoryWarning and then removes the runs.